When an input method commits several characters at once into a field, the box handles them one at a time. If one of them brings the value out of range, "Out of Range" is shown from inside the change. Closing the window while that message is up discards the box, yet the remaining characters still get fed to it. The rest of a commit must be dropped once the box is gone, and the test helpers need a way to play such a commit so this is covered.

FieldWidget::InsertFiltered loops over the typed string and, for each character, checks KeyPasses, beeps, or inserts when HasRoom. A character's change check can raise "Out of Range", and that message runs its own event loop. In that loop the window can be closed and the box deleted. The loop then carries on with `this` dangling and touches freed memory on the next character. Undo and program writes already have cases for a discarded box, but a multi-character commit does not. I guard the loop with a QPointer to the box taken before it starts, and return as soon as it goes null. Checking `self` at the top of each pass is enough, because the danger only arises after a character's change check returns.

The test helpers' key script has no way to deliver several characters in one input method event. QTest::keyClick sends them one by one, each with its own event, so it never goes through the one-call path. I add an {im:TEXT} token that sends a single QInputMethodEvent with its commit string set to TEXT. That is how a real input method delivers text, and it probably lands in InsertFiltered with the whole string. I also document the token in the Play comment and include QInputMethodEvent.

In ABoxDiscardedWhileItsMessageIsUpIsLeftAlone I add a case that types "6", then commits "05". "60" is refused at the "0", the window closes while the message is up, and the "5" must never reach the box. The sanitizers catch any touch of the freed box, and the window must reopen as new.